On PulseAudio, casting the PC's sound and muting the PC's own speakers cannot both work. Muting the default output also silences its monitor, so a cast that captures that monitor goes quiet exactly when the PC is muted for the cast. I want the PC's speakers to go silent during a cast while the cast still carries everything playing, including programs started mid-cast. Afterwards the user's default output and every stream should be back where they were. A cast interrupted by a crash should not leave the desktop's sound stranded. The layer should also list the real outputs by name and description.

Right now the PulseAudio endpoints are thin. CountActiveOutputs counts every sink the server reports. IsMuted reads the mute flag of the default sink, and SetMuted sets that flag with pa_context_set_sink_mute_by_name. Each call opens its own PulseConnection and holds no state. That is fine for a mute switch. It fails for casting, because a muted sink's monitor carries silence, and there is no capture source that keeps sounding while the speakers are quiet.

So "mute" has to stop meaning "mute the sink". I'll load a module-null-sink of our own, the cast sink named by kCastSinkName, and capture its monitor. Muting becomes routing. I remember the current default in real_sink_, make the cast sink the default, and move each playing sink input onto it, recording in moved_ the sink each one came from. Unmuting moves each stream on the cast sink back to its origin if that sink still exists, otherwise to the restored default. It restores the default before moving them, and afterwards clears the real output's own mute flag. Because the cast sink is the default, a program that starts playing mid-cast lands there too. IsMuted answers true whenever the default is the cast sink, and otherwise reports the real default sink's flag. ListActiveOutputs and CountActiveOutputs leave the cast sink out so it never appears as a user output. PrepareCaptureSource loads the sink if needed and returns its ".monitor" name.

This routing state only makes sense once per process. Several AudioEndpoints instances may exist, and one instance's unmute must undo another's mute. So the state lives in a mutex-guarded singleton, and PulseAudioEndpoints just forwards to it. The destructor of that singleton routes everything back and unloads the module it loaded, so unloading the library does not leave the user muted.

A process can also die mid-cast. For that case the cast sink carries its story in its proplist: the owner's pid and the user's default sink at load time. On first use, a cast sink whose owner process no longer exists gets routed back and unloaded. I test the pid with kill(pid, 0) and treat EPERM as alive, which is reasonable because the server is local. The restore name only goes into the module argument if it has no quote, backslash or space that could break the quoted sink_properties string. Otherwise it is left out and the fallback chain handles it.

The fallbacks when routing back run in order: real_sink_ if it still exists, then the recorded restore sink, then any sink other than ours. If none exists, I give up and report failure. Streams already on the cast sink are skipped when moving away, and moved_ is cleared after every route-back that finds a default output, so stale indices don't leak into the next cast. The interface header needs OutputEndpoint, the two new virtuals with nullopt defaults, and the constant. The session code that picks a capture source probably needs a look so it asks PrepareCaptureSource.

An integration test against a real daemon should pin down several cases. After mute at start, IsMuted is true and the playing tone sits on the cast sink, and a tone started later also lands there. After stop, the default is test_sink again, both streams are back on it, and it is not muted. A PC muted before the cast must stay muted, with nothing rerouted. A replaced session that keeps the mute must not undo it. A user unmuting mid-cast must not be undone at stop.